The row-pipeline benchmark only runs at 100,000 records, so it cannot tell us whether sorting and grouping keep scaling as n log n when the data grows. Grouping by a field with 100 values has no reference cost at all. Sorting by an integer has a stable_sort baseline, but only at that one size. I want sorting by integer and grouping to run at 100,000 and at 1,000,000 records. Each should be compared with std::stable_sort of the same keys at the same size, and grouping should also report time per record. Without this, a superlinear slowdown on large datasets would go unnoticed.

Today every controller benchmark in this file builds a Controller of exactly RecordCount records. The keys come from a single static Keys object behind TheKeys(). SortByInteger divides its time by numberBaseline, which BaselineStableSortNumbers fills in earlier in the same run. GroupBy100ValuesExpanded times ChangeItemGroupIndex inside BeginUpdate/EndUpdate but computes no ratio. Its only counter is "rows". So at one size and with no reference, we cannot see whether grouping, which sorts by the group field under the hood, grows like n log n or worse. Work elsewhere in the controller is touching the sort path: a sortedKeys_ cache, number-key loading, and a plain std::sort when there are no sort fields. A size sweep is therefore what will actually catch a regression there.

The plan is to parameterise by state.range(0) and register Arg(100000) and Arg(1000000) for the baseline integer sort, SortByInteger, a new BaselineStableSortGroups, and GroupBy100ValuesExpanded. Keys needs to take a count. TheKeys needs to cache one Keys per count, so a baseline and the controller benchmark at the same size sort identical keys. I'll use a std::map from count to unique_ptr<Keys>, created lazily. Holding Keys by unique_ptr keeps the returned reference stable even as other sizes get inserted, although std::map nodes would not move anyway. The default argument stays RecordCount, so BaselineStableSortNames, SortByString and FocusFirstToLastRow are unchanged and still run at the original size only. Running the string sort at a million records would mostly measure string allocation, so it is not worth adding.

Each baseline must now be keyed by record count. A single double would be overwritten by the 1,000,000 run before the 100,000 controller benchmark reads it, since each benchmark runs all its Args before the next one registered starts. So numberBaselines and groupBaselines become maps from int64_t to double, indexed by state.range(0). nameBaseline stays a plain double. This still relies on a baseline's registration coming before the benchmark that divides by it. BaselineStableSortGroups is registered just before GroupBy100ValuesExpanded, matching how the number pair is ordered. If a filter skips the baseline, the map's operator[] yields 0, and the existing "baseline > 0" guard simply omits x_baseline. I keep that guard for the group ratio as well.

SortController gains a count parameter so that Controller and the "rows lost" check use it, instead of the constant. GroupBy100ValuesExpanded captures the TimedLoop return value and reports ns_per_record as seconds × 1e9 / count. If that figure holds roughly steady between the two sizes, allowing for the log factor, grouping is n log n. The stable_sort of the 100-valued group keys is the honest comparison, since ties there are ordered by record index, just as the controller orders them.

Other considerations: building a million-record controller in a constructor costs real setup time outside the timed region. That is acceptable, but memory for the cached keys at both sizes stays alive for the whole process. The header comment should describe both sizes and the new counter. The companion filtering and summaries benchmark gets the same by-count treatment for its summary baseline, so both files stay consistent.

For verification, the checks are that GetRowCount equals count at each size, so there is no "rows lost" error, and that the "rows" counter after FullExpand is count plus the group rows. The ns_per_record and x_baseline counters should be present at both Args when the baselines run first.